The state snapshot of a K-line chart shows nothing about its marks. It leaves out the zone-statistics shading, the overlaid instruments and the drawn figures. Tests that read the dump cannot check where the zone shading sits on screen or what was drawn. The snapshot should report these, with screen coordinates, so chart behaviour can be pinned down from outside.

Today PaintZone works out everything inline. It bails when ZoneStart or ZoneEnd is 0 or the main pane is too short. It maps both zone times to bar centres and computes the right limit from the scale width. It then blends a rectangle from max(plotLeft, x1)+1 to min(x2, rightLimit). That geometry lives only inside the paint call, so the state dump has no way to ask where the shading is. Copying the arithmetic into the dump code would let the two drift apart. So I'm splitting it into private ZoneColumns and ZoneRightLimit, plus a public const ZoneShadeRect that returns false when nothing is shaded. PaintZone then paints exactly that rectangle, and its dotted lines start at the rectangle's top.

The dump converts the client rect to screen by offsetting with the chart's origin. It writes an empty field when no zone is shown. It also emits overlays and drawings on a new klinemarks line after the kline line. A test should cover both the shaded case and the case with nothing shaded, overlaid or drawn.